Request URLs are written to the debug log, to fetch-failure errors and to saved reply records exactly as they are. So the qrCode value of a pending QR login (for example on the checkVerify poll) ends up in logs. That value should be masked, and the rest of the URL should stay readable.

URLFetcher::Start logs url_ verbatim, both in its debug line and when a fetch thread cannot be started. ReplyRecord::ToLogText writes "Url:" followed by the raw url. The secret-mask code already hides passwords in request bodies with MaskPasswords, so the natural home is a sibling helper for URLs that those three call sites go through. A blind substring replace of "qrCode=" would also hit names like myqrCode and path segments such as /qrCode=1. Instead I split only the part after the first '?' on '&' and mask a parameter only when its name before '=' is exactly qrCode. I keep the name and '=' and swap the value for kMask, and I rebuild every separator as it was.

The tests should pin down several cases. A percent-encoded value gets masked. A qrCode parameter in the middle of the query gets masked while its neighbours stay untouched. qrCodes and myqrCode are left alone, and so are ordinary encoded parameters. A URL ending in a bare '?' comes back unchanged, as does a URL with no query at all.